A test helper that builds the argument list for the CSV load command is not formatted the way the project's formatter wants. Its argument list and stream insertions should follow the standard layout, so formatting checks pass and later diffs stay clean, with no change in behavior.

The helper builds a QStringList of command-line arguments: server, port, user, database, --password-stdin, --comma and --report "-". Then, depending on whether appendTable is empty, it adds either "--create loads" or "--append loads --skip-first-line". The layout is off. The braced initializer's columns are unevenly padded. The chained `<<` insertions sit on one line, while the formatter probably breaks each string-literal operand onto its own aligned line. A formatting check would flag this spot.

I only reflow the code to match the formatter. I align the two initializer rows column by column, and I put each chained insertion on its own line, lined up under the first `<<`. The tokens, their order and the branch logic stay exactly the same, so the command receives the same arguments. Since behavior does not change, I need no new test. The existing test still passing, plus a clean formatter run, is enough to confirm it.